The game font paths "fonts/GameSans-Heavy.ttf" and "fonts/GameSans-Medium.ttf" are typed out as literals in several places: the resource manifest, the resource checks, the font generator and some scene code. Any rename has to be copied by hand everywhere, and the copies can drift apart. Each place should name the two fonts from one shared definition.

The manifest keeps its own array, kFonts, holding the two font path literals. entries() walks it and pushes one "font" entry per path. A generator, a resource checker, the loading label and the item-use label repeat the same strings, the loading label inline and the others in their own local constants. That makes them easy to get out of step. If one copy is edited and the manifest is not, the manifest lists a font the generator does not write, or the reverse. I am moving the paths into a shared GameFonts header with kHeavy and kMedium, and every user includes it.

I could have made the manifest the owner and had the others read from it. But the fonts are game data that UI code needs too, and labels should not depend on the manifest just to get a path. Here I only rename the array to kGameFontFiles and fill it from the shared constants. The order stays heavy then medium, so the entries keep the same order and paths. A test should check that the manifest still lists exactly those two "font" entries with their current paths.